Building the options for running the event road is awkward: the storage container cannot be given together with the other settings, so a caller that needs a specific container has to build the options first and patch `container` in afterwards. The options can then never be held as a constant. Omitting the container also passes silently. I want every caller, including the tests, to state the container in the same expression as the other settings, with an empty value when no particular container is meant.

Today the tests build `EventRoadOptions` from three values: the event count, the collector URL and a boolean flag. The test about metadata stored by an older version without an app ID needs its own container, so it declares a mutable `options` and assigns `options.container = container.path()` on a separate line. Every other call leaves `container` unset and takes whatever its default is. The container is a real input to the run, but nothing at the call site shows that it was considered.

I'm making the container a full part of the brace initialisation, fourth after the flag, so that the options can be written in one expression. Callers that want no particular container pass an empty string, which probably means "use the default location" inside `runEventRoad`; I still need to check that an empty path is handled that way and not taken as a literal directory. Keeping the after-the-fact assignment would have been the smaller edit. But it leaves the object mutable and keeps the container optional by omission, and that is the habit I want to end. With all four fields in the braces, the metadata test can hold `const EventRoadOptions options{300, collector.url(), false, container.path()}`.

Every construction site has to change, not just the tests: each of the four tests here, and probably a command-line entry point or other caller elsewhere that builds these options. Those still need a look. The tests' expectations stay as they are: a return of 0 for the mixed-status run and the older-metadata run, and 1 for the always-503 collector and for the unreachable loopback port. They now also pin down that an explicit empty container behaves as before, and that a container given in the initialiser is honoured.